The test that takes a running branch out of the pipeline while a buffer is on its way out, ARunningBranchTakenOutEndsItsBufferQuietly, only ever hands each description to the other side at once. A real call's signalling is never that fast. The media keeps flowing while the offer and the answer travel, so the window in which a branch is being rebuilt and the other side has not yet caught up goes untested. Every row of that test should also run with descriptions arriving noticeably late, as over a real network. The same expectations should hold: no errors, no GLib warnings, one unbroken stream, and prompt statistics and close.

Right now the test loops over the moments (before any exchange, before DTLS, connected, never connecting) and over three changes. It runs each pair once. Every call to testsupport::exchangeDescriptions sets the offer locally and remotely back to back, then does the same with the answer. That happens in the setup exchange, inside the two description-based changes, in the beforeExchange follow-up and in the closing "further exchange". So the pipeline never sees a description half-delivered while media keeps going. The teardown of a held buffer, the renumbered payload type and the codec switch are only proven for an instant handover.

The natural place for the delay is the helper itself. After the offerer's setLocal and before the answerer's setRemote it can sleep for a given duration, and it can do the same between the answerer's setLocal and the offerer's setRemote. That models signalling latency exactly where it sits in a real call. I'll add a trailing parameter, late, defaulting to zero, after limit. Existing callers keep their behaviour, and the header comment should say that each description reaches the other side that long after it was set while media goes on. Putting sleeps into the test body instead would not work, because two of the changes call exchangeDescriptions from inside their apply lambdas. The gap has to live between setLocal and setRemote, which only the helper can reach. A separate "slow" helper would duplicate the sequence for no gain.

In the test I wrap the existing loops in an outer loop over 0 ms and 150 ms. 150 ms is a plausible network delay, and it is well below the five-second kFewSeconds budget for the further exchange, even counting two sleeps. The apply signature gains a late argument so the description-changing rows pass it through. The track removal row ignores it, since it sends no description. Every other exchange in the row gets late too: the setup exchange, the beforeExchange one after the change, and the final one with kFewSeconds. Each of those now spells out nullptr and the limit explicitly, because late is the last parameter.

The per-row trace and the timing line printed to stdout should name the delay. Otherwise the two passes over the same change and moment are indistinguishable in a failure or in the timings. So I build a row string once, with the change, the moment and "descriptions N ms late", and use it for both SCOPED_TRACE and the cout line. The beforeExchange filter still skips the description-only changes, and it applies in both passes.

Some edge cases need thought. In the held rows, the tracer holds one push out before apply. With a delay, the release by take-out may now come while a description is still in flight. The existing 20 s wait for one release covers that. In the never-connecting row nothing is received, and the delay only stretches the exchange. The connected-row alsoExpect hooks run before and after apply as before, so they see the delayed exchange unchanged. The "ms to the first statistics" measurement now includes the sleeps for the description changes. That is expected, and it's printed rather than asserted.

What the rows must pin down is unchanged, but now it must hold at both delays. The release happens by take-out. The SSRC is kept. At least 50 received packets form one stream without a repeated or skipped sequence number. Statistics and a further exchange succeed within kFewSeconds. Connections drop back to the starting count after close. Tracer errors and GLib warnings are both empty.